Closing or destroying the window that holds the log list with its find bar can crash. While the list is torn down, the find row's event filter still receives the list's last events and reacts to them by calling back into the list. Teardown should finish cleanly, and find highlighting on resize should keep working.

Today TFindRow installs itself as an event filter on the list's viewport. In eventFilter it compares the watched object against list_.viewport() on every event and calls highlightAll() on each Resize. When the QPlainTextEdit is being destroyed, the filter still sees its final events. At that point even calling list_.viewport() touches a half-destroyed object, and highlightAll() would walk scroll bars and the document. So both the comparison and the repaint are unsafe during teardown.

I'll save the viewport pointer once in the constructor as viewport_ and, in the filter, only ever compare against it, never call through it, with a member comment saying so. I'll also repaint only when the find row is visible, since it starts hidden and highlights only matter while it's shown. Dropping list_.viewport() from the filter is simpler than watching for destruction or removing the filter from the destructor, because destruction order between the row and the list is probably not under my control. The Escape handling on FindEdit stays as it is. A test should destroy the list while the find row is shown and while it is hidden, and check there is no crash. It should also check that resizing the viewport with the row visible still re-highlights.